Rebuilding an archive must leave exactly the same bytes as the plain reference rebuild, whichever way the data is copied (by the kernel or through the buffer). Today that is checked only on fairly regular archives. The cases most likely to break are not covered: shuffled archives with thousands of one-sector entries, shuffled archives with a few large entries, and stretches of entries that already sit one after another in directory order. The rebuild is being tuned for speed on many small entries, so these cases need a guard that catches any reordering, dropped tail byte or wrong offset.

The existing rebuild tests cover grouping by entry count over both `TKopiaDanych::Jadro` and `TKopiaDanych::Bufor`, and an already-laid-out archive that must stay unchanged. None of them shuffles the data order against the directory at scale. None mixes a run of consecutive in-order entries with scattered ones. The benchmark now times an archive of many one-sector entries, so the rebuild is probably moving toward treating small entries differently, for example pushing them through the buffer even in kernel mode and merging runs. That is where byte-level mistakes would slip in.

I will write a parameterized test over entry size and copy kind. For one sector an entry I use 8300 files, and for 70 sectors I use 300. The large count is chosen to cross a group boundary, which I still need to check against the actual group limit. Each file's length is `(1 + i % sektory) * kSektor - i % 7`, so many entries end partway through a sector and the sector tails matter. The archive is built shuffled, with a fixed seed and a tail of 3. I then pad it with 'X' up to the next sector boundary, append copies of entries 40–49 back to back and repoint them with `test::UstawWpis`. This creates a run that is in directory order, and it leaves the old copies as dead data the rebuild must not carry over.

The expected result is `Wzorzec(a)`, the plain reference rebuild, rather than hand-written bytes. The test asserts equivalence of the whole file, so any new fast path is judged against the simple one. The rebuild runs with `kBuforPrzebudowy` so the buffer size matches the other tests.

The edge cases it pins down are these: entries whose last sector is partial, a run that begins right after filler bytes, a group split falling among small entries, and both copy kinds producing the same output. It relies on `test::WpisyArchiwum`, `PoczatekDanych`/`DlugoscDanych` and `test::UstawWpis` behaving as they do in the test helpers. That is worth a look before relying on it.